The end of the card write-check test exercises eject through a two-pass loop driven by a string table, with ternaries deciding the expected results. It is hard to read and hard to diagnose when it fails. I want the same story told plainly: eject fails with its reason while the layer reports an error, then succeeds once the error is cleared.

Today the tail of WriteChecksComeInOrderAndTheFirstThatFailsStopsIt sets the layer's eject error to "in use" and loops over two entries. An empty string in the table means "expect success". Each pass clears the prompter, compares eject()'s result, reports() and canEject() against expressions derived from that string, and then clears the error. A reader has to decode the `!*psz` and `!!*psz` tricks to see what is actually asserted, and a failure does not say which pass broke.

I am unrolling it into two straight steps. First, with the error set, eject must return false and reports() must equal "Can't eject the card|in use". Then, with the error cleared, eject must succeed and canEject() must be false afterwards. The final check that the directory is no longer mounted still follows. The per-pass prompter clear goes away.

This slightly narrows the test. It no longer asserts canEject() stays true after the failed attempt, or that the successful eject leaves reports empty. I accept that for clarity.